The statistics window's exchange tables have titles that misread an unset date bound. When the start date is left blank, the title reads "Rubriques :du 00:00:00 au 14/03/2026", as if the period began at midnight. An unset bound should simply be left out of the title: "jusqu'au …" when only the end is set, "depuis le …" when only the start is set, and the bare label when neither is set. Any real bound, including a lone time of day, should still show.

Right now construit_tableau_échanges builds é.titre_stat by joining the label, " :du ", é.date_dep, " au " and é.date_fin. The default start bound is the zero date, which renders as "00:00:00", so it shows up as a time of day. The existing échanges_en_parts test and the statistics-window tab test both pin that odd title.

I'll move the title into a small free function, titre_période(libellé, début, fin), and declare it in the header so it can be tested directly. A bound counts as set unless lit_date parses it to exactly 0. Text that doesn't parse, or parses to anything else, is kept. That way "12:00" stays, since the count presumably reads it as a real bound. "0:0" and "00:00:00" count as unset. Comparing against the literal "00:00:00" would miss other spellings of zero, so parsing is better. Relying on lit_date also keeps the title consistent with how the bounds are probably read when counting, though that is worth a look.

The four cases give " :du X au Y", " :depuis le X", " :jusqu'au Y" and the bare label. The two existing expectations become "Rubriques :jusqu'au 14/03/2026". A direct test should cover both bounds set, each bound alone with the other at zero in different spellings, both at zero, and a lone time of day that must survive.